When a resize fails because the service refuses a size, for example when a user other than the administrator asks for more than half of the memory, the desktop shows only the client's generic error text. The resize dialog also accepts sizes that the service will refuse for such users. The resize check and the failure message should both state the limit in words, so users can see why the size was refused and what they may use instead.

Today ResizeSizeProblem passes the size, unit, memory and the Shift override on to SizeLimitProblem. That check knows the minimum size and the system maximum, which is the memory less 1 GiB. ResizeFailureText has two outcomes. On SVC_BUSY or SVC_INVALID_ARGUMENT when shrinking, or when the current size is 0, it says the volume holds too much data. Otherwise it wraps lastErrorText in "Could not resize: %s.". The service's own limit never reaches the user. So I will give ResizeSizeProblem a userShare flag and pass it through, since SizeLimitProblem now also enforces the half-memory share, and holding Shift does not lift that share. ResizeFailureText will take the errno detail and a BoundFacts.

I keep the "won't fit" case first, because shrinking below the data in use is the likelier reason for those statuses. Next, when MeetsServiceBound says the status and errno match a service bound, with false because this is a resize and not a mount, I return "Could not resize the volume." followed by ServiceBoundText. That text is already a full sentence, so it must not go inside the "%s." template. Anything else still falls back to lastErrorText. The callers have to supply errnoDetail and facts, probably from the request result and BoundFactsFor. Tests should pin down all three branches, and the share message in both MB and GB.